The log file reader does not build on platforms whose C library lacks memrchr. BodyBytes calls that GNU extension directly to find the last line feed in a record body, so the code only compiles against glibc. It should build and behave the same everywhere. There is also no way to exercise the plain (non-SSE2) header-line scan on an x86 machine, so that path goes untested on the hardware developers actually use. Both portable paths should be buildable and testable on any machine.

Right now BodyBytes finds the last LineEnd in the body span with memrchr and trims the body to end just after it, returning an empty view if there is none. memrchr is a GNU extension, so on macOS, the BSDs or MSVC this fails to compile. Separately, NextLineThatMayBeHeader1 picks its 16-byte SSE2 loop purely on __SSE2__, which every x86-64 compiler defines. The scalar fallback therefore only ever runs on other architectures, where we rarely test.

I'll put the search behind a small helper, LastByte(bytes, count, b), that keeps memrchr under __GLIBC__ and otherwise walks backward from bytes + count. It returns a pointer to the match or null, so BodyBytes keeps its current logic. I'm choosing this over adding a memrchr shim declared under the standard name, because that risks clashing with a declaration in some libc. Probing with a configure check would be heavier than this one guard. Edge cases for the loop: a count of zero returns null without reading anything, since the loop starts out equal to bytes. A match at index 0 has to be found, and the pre-decrement compare handles that.

For testability I'll add a ZU_PORTABLE_SCAN macro that turns off both fast paths. It derives a single ZU_SSE2_SCAN that the scan code tests, instead of the raw __SSE2__. A test build with ZU_PORTABLE_SCAN defined should run the same suite. Tests should pin down these cases: a body with no line feed gives an empty view, a body ending exactly on a line feed is kept whole, a line feed as the first byte is found, and header scans give identical results on data longer and shorter than 16 bytes. The build files probably need a target or CI job that defines the macro, which still needs a look.